PointsWord always translates the Russian word for "points" through one global translation lookup. Callers cannot choose which language's table applies. Code that renders text for a particular locale, such as per-session or per-user output, cannot get a correctly localized word. The function should produce the word in whatever locale the caller asks for.

Today PointsWord(long long n) picks one of three Russian plural forms and returns it through TranslateText. That is a free function bound to whatever translation state is global, so every caller gets the same language. I want the caller to pass a TextLocale and translate through locale.Tr(...). A setter that swaps the global state would leak between concurrent users. The plural selection itself stays as it is: n % 100 in 11..20 gives "баллов", n % 10 == 1 gives "балл", 2..4 gives "балла", and everything else gives "баллов". Negative n still falls through to "баллов" because the remainders keep the sign.

The signature changes, so the header declaration and every call site need updating to supply a locale. The include of the old translate header goes away here, and the header probably needs the declaration of TextLocale. Tests should check 1, 2, 5, 11, 21, 111 and a negative value against a locale with known translations, and confirm that two different locales give different outputs for the same n.